When a Word document is made from a template, the template is copied to the case's document name right away, before the merge is done. If a step then fails, callers have to delete that half-made copy by hand. Between the copy and the save, an unfinished file sits under the final name. A new document should get its name only once it is complete, and it should never overwrite a file that shows up in the meantime.

At the moment, OpenMergeDocument opens whatever file is at `path`, fills the merge fields from PrintDbMergeRow, and the caller saves in place with document->save(). For a new document, the template choosers (ChooseAutoTemplate, PrepareDocFromTemplate and the others) have already copied the template to `path` and set a `copied` flag. Each caller calls QFile::remove on its failure paths when `copied` is set, mostly through a discard lambda. That pattern is easy to get wrong, and it still leaves a partial file under the final name for a while. I want the choosers to report a pending document, meaning the template path plus isNew(), instead of making a copy. The merge code then reads from the template and writes to `path` only at the end.

I'll have OpenMergeDocument take the pending document, defaulted so existing callers keep their behaviour, and open pending.templatePath when it is new. The error message has to name the file that actually failed to open. I'm adding SaveMergedDocument, which calls saveAsNew for a new document so that a file appearing meanwhile is not replaced, and saveAs otherwise. MakeMergedDocument passes the pending document through. CallWordClick and CallWordGAClick drop their discard handling. Tests should cover three things: a failed fill leaves no file at `path`, an existing document is rewritten, and a new document does not overwrite a file created concurrently.